The output-side fuzz target runs too slowly, so each fuzzing session covers far fewer inputs than it should. It allows long sequences of large writes, reads the file back in tiny pieces, and builds a full description string for every check even when the check passes. I want each iteration to be much cheaper while still exercising the same behaviours: multi-block writes, short and failing writes, in-place coding, guard bytes past the block, and read-back of the written file. Failure messages should read exactly as they do now.

Today each run may issue up to MaxBlocks = 48 writes. A single block may be up to LongestBlockBytes = 3 * BlockSize, although the comment already says longer blocks teach nothing new. CheckWrite builds its `what` string on every call by concatenating several std::to_string results. It then appends to that string for every FUZZ_CHECK, including one call per guard byte in the loop past the block. Almost all of these checks pass, so nearly all of that string work is wasted. CheckReadBack switches to BlockSize requests only when the file would need more than 4096 reads. Below that, a long file can still be read back in thousands of tiny calls.

To cut the cost I lower MaxBlocks to 24. I cap a block at BlockSize + 4096, which still crosses one block boundary and leaves a partial tail, so the interesting shapes survive. I also drop the read-back threshold to 256 reads. For the messages I turn `what` into a lambda that captures by reference, so the text is built only when the check's message argument is evaluated. That argument is probably evaluated only on failure, but I still need to confirm how FUZZ_CHECK expands. Another option is to keep the string and guard it with an explicit branch, but that repeats the description at every check. The other harness file is moving to a `what()` lambda in the same way, so matching it keeps the two consistent.

Capturing by reference is only correct if the captured values don't change between the lambda's creation and its use. byte_count, fault and short_limit are fixed for the call. model.options is read, not written, in the part of the function I'm touching. That is unlike the read side, where model.position advances and has to be snapshotted first. The lambda's text is identical to the old string, so messages stay the same. For read-back, the guard compares model.file.size() / file_bytes_per_read against 256. Smaller files keep their chosen request size, and only long files are forced up to BlockSize. Inputs that previously hit limits above the new caps will now be clamped, so saved corpus entries may exercise slightly different sequences.

A test should check that a deliberately failing write still reports the same text ("write of N bytes under word W", the failing or storing suffix, then the returned-versus-expected part). It should also show that the reduced limits still produce writes spanning more than one block with a partial final block. Finally, read-back over a file needing more than 256 small reads should still decode the whole file correctly at BlockSize requests.